The non-client painting (window borders, sizing frames, caption bar, system menu box, minimize button and title text) uses a fixed palette: black, white, light grey, dark grey, navy for active captions and white for inactive ones. If the user or an application changes the system colours, the window chrome ignores that and keeps the built-in values, so it stops matching everything else that follows the colour scheme. The chrome should take its colours from the current system colour settings, including separate active and inactive frame fills and caption text colours, so that it follows the user's scheme.

Right now the painting code uses constexpr Rgb values built with FromRgb: kFace and kShadow for the button faces and their shading, kActiveCaption and kInactiveCaption for the caption bar, and kBlack for outlines and separator lines. DrawTitle also passes fixed RGB(255,255,255) or RGB(0,0,0) to SetTextColor depending on w.active. These are the classic default values, so the chrome only looks right while the scheme is at its defaults. Nothing asks GetSysColor, so a changed scheme never reaches this code.

The fix is to read each colour from GetSysColor when painting and convert the COLORREF into the same 0..1 doubles that Fill and Outline already take. I'll write a small SystemColour(index) helper that uses GetRValue, GetGValue and GetBValue and divides by 255.0. I won't fill globals once at startup, because the user can change colours while the program runs and a cached value would go stale. A call per paint is cheap. For the same reason the helper cannot be constexpr, so FromRgb and the fixed constants go away. I'll keep kBlack and kWhite as plain const values for the drawing that really is fixed: the black triangle, the white slot and outline in the menu box, and the white highlight edges on the minimize button. Those match how this look draws its glyphs.

Now the mapping. Button faces use COLOR_BTNFACE and shading uses COLOR_BTNSHADOW. I read both locally in DrawSystemMenuBox and DrawMinimizeButton. The caption bar uses COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, picked by w.active. The thin-border outline, the outer and inner lines of the sizing frame, and the line under the caption all belong to the window frame, so they use COLOR_WINDOWFRAME. The two middle rings of a sizing frame become COLOR_ACTIVEBORDER or COLOR_INACTIVEBORDER by w.active. Before, they were always kFace whatever the state, so active and inactive frames can now look different. Active title text uses COLOR_CAPTIONTEXT. Inactive title text uses COLOR_WINDOWTEXT, which keeps today's black-on-white look under the default scheme. COLOR_INACTIVECAPTIONTEXT could be argued for, but WINDOWTEXT matches the old behaviour more closely.

Some lines stay black on purpose: the line between the menu box and the title, and the line between the title and the minimize button. Those are part of the button drawing, not the window frame, so I'm leaving them as kBlack. That's a judgement call. Someone may later want them to follow COLOR_WINDOWFRAME too.

Edge cases: under the default scheme the output should match today pixel for pixel. The exception is a possible small difference if the system face colour isn't exactly 192,192,192. Whether the environment this runs in fills in real system colours, or returns zeros for some indices, still needs a look. If it returns zeros, inactive captions would go black. I also need to check whether a WM_SYSCOLORCHANGE or similar path triggers a non-client repaint, so windows that are already open pick up the new scheme. That probably lives in other code.

A test should set custom system colours, paint the non-client area of a captioned, sizable window both active and inactive, and sample pixels. It should check the caption bar, the frame rings at offsets 1 and 2, the frame outline, the caption separator, the button face and shadow, and the title text colour. A second run with the default colours should confirm the default look is unchanged.